After a firmware install, the updater follows the drive with TEST UNIT READY, but it only learns "installing", "other condition" or "no condition". So a unit attention from a drive restarting into new firmware, or a command that never reached the drive, cannot be told apart from real readiness or a fault. The install follow-up needs to recognise these answers.

Today CommandTestUnitReady collapses everything into kStillInstalling, kOtherCondition or kNoCondition. A failed runTask, a GOOD status and a non-check status all come back as kNoCondition. Without a progress pointer even a check condition reads as kNoCondition. The follow loop in followInstallation keeps polling while the answer is "installing" and stops on anything else. It cannot keep waiting through a unit attention or a timed-out link, and it cannot skip the progress number on those answers.

I'll keep CommandTestUnitReady's contract for its existing callers and add a sibling in this header that returns a richer answer. Its cases are Good, Installing, UnitAttention (from the sense key), OtherCondition, OtherStatus and NotCarriedOut. The old function then maps those answers back onto its three values. Tests should pin down a unit attention after activation, transport failures during an install, a drive that leaves mid-install, staged progress that must not move the bar backwards, and that the old mapping is unchanged.